The box pane keeps its widget sizes and the images a freshly created box loads inside the widget-building code, so they cannot be checked without a widget. Put them beside the icon names and per-type layouts as plain data the pane and tests can both read.

This header already holds the declarative side of the pane. CommonBoxWidgets carries icon file names and style strings, and layoutFor gives each type its TypeLayout. Two things probably still sit as literals in the code that builds widgets. The first is the pixel sizes: group box minimum and maximum height, delete and image maximum size, image icon size, and button group width and height. The second is the knowledge that a new landscape loads its five height maps through LoadGround, LoadRiver, LoadHill, LoadFlat and LoadPath, in that order, and that a tree loads its shape through LoadTree. I'll add the sizes as static constexpr ints next to the existing strings, keeping whatever values the pane uses now.

For the images, I'll declare a free function keyed by type rather than add a field to TypeLayout, so the layout tables stay untouched. The pane's creation path then needs to loop over this list instead of making its own calls. Tests should pin down three things: the landscape list and its order, the tree's single entry, and an empty list for other and unknown types.